The test sources don't match the project's formatting rules. In this test file, the table of time cases has columns that don't line up from one row to the next. A trailing comment is also spaced differently from the style used elsewhere. The test sources need to be brought back in line with the formatter. That way, running it produces no churn and future diffs show only real changes.

The `cases` table in `TimeBoxesShowWhatCounts` is written as three rows of four brace initialisers. The padding between entries is uneven, so entries like `{"8:5", "08:05", 485}` and `{"1:60", "00:00", 0}` don't sit in aligned columns. In `IntervalFallsBackToOneMinute`, the comment after the `"60"` expectation has two spaces before `//`. The formatter uses one space. That inconsistency is probably why running the formatter rewrites these lines. Other test files show the same drift, with over-long `EXPECT_EQ` lines, constructor initialisers on one line, and include ordering. Those files need the same treatment.

I'll re-pad the table so each column aligns across all rows, and use a single space before the trailing comment. Hand-aligning any other way would just be undone by the next formatter run. The case values themselves stay exactly as they are: typed text, expected display text and minute count all keep their meanings. The change is whitespace only, so behaviour doesn't change. No new test is needed. The existing expectations should still pass unchanged, and the tool should now report nothing to reformat in this file.